The FFT view's tests for options read from storage are split into two near-duplicate tests. One checks valid stored codes and the other checks out-of-range codes. Neither covers the lowest codes (all zeros), which is the case most likely to be mishandled at a range boundary. I want one table-driven test that covers valid, lowest and out-of-range stored codes for peak, decay, input and windowing. It should still check the stored colour and over-point, and any failure should report which stored code caused it. This keeps the suite smaller and makes the boundary behaviour explicit.

Today StoredOptionsAreApplied stores one set of valid codes (Peak 1, Decay 2, Input 3, Windowing 5) plus NormColor, TweenPoint and OverPoint. It builds a view through MakeView and checks that CFftCtrl reports peak mode 1, decay time 30, input mode 3 and window type 5, both on the control and on its capture state. StoredCodesOutOfRangeReadAsDefaults stores 5, -1, 4 and 7 and expects the defaults 2, 20, 0 and 3. The two tests share their whole shape and differ only in data. Nothing checks a stored code of zero, even though the lower bound is where an off-by-one in range checking would show up.

I'll fold both tests into one loop over rows. Each row holds the four stored codes and the four expected results. I'll add a middle row of 0, 0, 2, 0, which should give peak mode 0, decay time 10, input mode 2 and window type 0. Each EXPECT_EQ on the four options streams the stored code that fed it, so a failure names its row. The colour and OverPoint checks stay in every row. The TweenPoint check drops out of this test. That value is probably still exercised elsewhere, for example by the colour dialog test that expects m_nTweenPoint of 210, but that is worth confirming. I'll bind the control through a const reference, since the test only reads it.

The awkward part is building several views in one test body. MakeView probably ties the view to the fixture's single frame, so each iteration instead makes its own CFakeViewFrame and calls CreateView<CFftView> with the same 502 by 302 size. A new view probably registers itself with the document's FFT and analyzer feed slots. To keep a destroyed view from being left behind in the document before the next row builds, each iteration ends with doc.SetFft(nullptr) and doc.SetAnalyzerFeed(nullptr). Store is called again in every iteration, so each row overwrites the previous values and no row leaks into the next.

The FftCtrl tests get the same tidy-up. The separate test for a choice made while suspended merges into the suspension test. The earlier restore-without-suspension step becomes a direct check that IsOn stays 1. The test must pin down the mapping at three points: the normal case, the lower edge, and codes past either end falling back to defaults. It must also show that capture state agrees with the control on window type in every row.